The merge-into-other-installation test only checks table row counts after merging and then takes a screenshot of whatever is on screen. Nobody confirms that the merged invoice can actually be opened in the head office's invoice window. The test should look up the merged invoice by its number, check its party and net amount, and capture that view.

Right now mergeIntoOtherInstallation ends with count checks on SP, LnkTrn1 and EX1, then calls picture("08-after-merge"). Row counts say the data landed somewhere. They don't say the invoice is reachable through the UI with the right header and totals. The final screenshot also doesn't show the merged document, so it adds little.

I'll open the sales invoice window through the menu with openFromMenu<frmSales165>("mnuSal1"). Then I'll clear TxtDocPrefix, type "SI", press enter and assert that focus moves to TxtDocNo. Typing "4" with enter should load the document with no message box. I'll then assert that the window mode is Shown, that CboParty reads "HIMALAYA TRADERS", and that LblNet matches walkInNet_, the net computed earlier in the test. The number 4 is probably the document number the merge assigns in the head office, and I still need to check that.

Selecting all the text in the prefix before typing avoids appending to a default prefix. The screenshot should be taken only after the document is shown, and the window closed afterwards so later tests start clean.